Only the ISAPI document reader guards against deeply nested XML. The other places that read a device's answer into a DOM have no such guard. A hostile answer a few megabytes deep could hold a thread for hours. Every DOM reading of a device's answer should refuse nesting past the limit.

Today the depth check lives in an anonymous namespace in the ISAPI document reader, as tooDeepAt with its own MaxDepth of 256. The Hik REST ReadXml and the ISAPI parsers' loadDocument pass bytes straight to QDomDocument, which reads deep nesting in quadratic time. Collecting element text costs the square of the depth as well. Copying the scanner into each caller would give three copies of the limit that can drift apart. So I am moving it into the shared XML text header as XmlTooDeepAt with MaxXmlDepth. The maximum depth becomes a parameter. The ISAPI reader keeps its MaxDepth name as an alias. ReadXml and loadDocument call the check before any parsing and warn with the limit in the text.

The scanner works byte by byte, so it only works for ASCII-compatible encodings. UTF-16 or UTF-32 bodies hold zero bytes, and their end tags would not be seen as such. So when the bytes contain '\0', I decode first, using the byte-order mark or else guessing the UTF-16 byte order from a leading zero. The returned position is then one in the UTF-8 form, and the header says so. Tests should pin these cases: depth exactly 256 passes and 257 fails at the opening '<' of the 257th element. Self-closing tags, comments, CDATA, processing instructions, a DOCTYPE and quoted '>' inside attributes are not counted as depth. A UTF-16 deep body is caught too.